Decoding a large TGA file, often the biggest input a build reads, costs more than it should. The parser copies all of the pixel data into a heap buffer before decoding it. A bottom-up image is then flipped vertically in an extra pass over the finished offscreens. Any caller that wants the true-colour values has to allocate a whole image of 32-bit pixels, even if it only walks the image once, as a palette check over a sheet does. I want less memory traffic and a lower peak memory use, and decoded pixels must stay exactly the same for every origin.

Today ReadPixelData allocates fPixelBuffer with make_unique_for_overwrite, sized to the wanted byte count. It reads that many bytes through fFile.Read and hands out a span over the buffer. Render decodes into the offscreens starting at GetBaseAddr with positive row strides. If fFlipX or fFlipY is set, it calls Flip on both offscreens afterwards. RenderTrueColour decodes into a caller-supplied span of width times height values and swaps rows to flip. Every path therefore pays for a full copy of the pixel data, and bottom-up files also pay for a flip pass. Most TGAs are stored bottom-up, since that is the default origin.

For the copy, I can have the file layer hand back a view of its bytes. FlatFile::View fills a FileView, which on POSIX maps the pages for large counts and falls back to a copied read for small ones or when mmap fails. I hold that view in fPixelData instead of the unique_ptr and return fPixelData.Bytes(). Each place that used to reset the buffer now assigns an empty FileView, so the mapping is released: Close, the end of Render, and the end of RenderTrueColour. The TGAParser header needs the file_system include and the member type change. I keep the existing throw of TgaReadError when the read fails.

For the vertical flip in Render, the Destination struct already carries a row-bytes stride for each plane. So I start the colour and alpha pointers at Row(height - 1) and negate the stride when fFlipY is set. The decoder then writes the bottom row first with no extra pass. Horizontal flips still go through Flip(true, false). The stride field must be signed for this to work, and I need to confirm that before relying on it. I will not do the same trick for the columns, because that would mean walking pixels backwards inside each run.

For callers that only iterate the image, I am adding VisitTrueColourRows, which passes rows to a callback top row first. For uncompressed data, the view holds all the pixel data and row starts are directly computable, so I keep one row vector. The file row to read is height-1-y unless the image is stored top-down, and fFlipX reverses the row vector. With 32-bit data on a little-endian host, the stored BGRA bytes already form the ARGB value, so a memcpy replaces per-pixel assembly; otherwise I call TrueColourValue, pulled out of the RenderTrueColour lambda so both paths share it. RLE packets run across row ends, so that case decodes the whole image through RenderTrueColour and slices it into rows. That is no worse than today.

One edge case needs care. Wanted is computed as pixels times bytes for uncompressed data, but I still check that data.size() covers rowSize times height before indexing, and I throw a short-read error otherwise. The RLE case caps wanted at what is available, as before. A height of zero should just produce no callbacks.

The tests need to pin down that every origin (0x00, 0x10, 0x20, 0x30) at 24 and 32 bits gives the same pixels from RenderTrueColour, from VisitTrueColourRows, and from Render's alpha and colour planes. File pixel values should be distinct so that a misplaced row or column shows up. The corpus test should also check that the visitor reports y in order, that each row has width entries, and that the concatenated rows equal the whole-image decode.